The test helpers that write stock rows directly take locks differently from the application. When the pending figure is recomputed, a line is added to an order, or a note is transferred, the application now holds an article's stock rows through the articles index and writes each row by its key. The helpers still read the rows and join order and note lines however the server's planner chooses. Concurrency tests that run these helpers against the real writers can then deadlock or block in ways production never would. The helpers should take and write rows in the same order as the application.

Today these templated helpers (`pendienteDirecto`, `traspasoDirecto`, `lineaDirecta`) hold an article's stock rows with a plain `SELECT ... FROM PV_STOCK WHERE ID_ARTICULO = :articulo` plus `paraActualizar`. They update with `UPDATE PV_STOCK ... WHERE ID_ALMACEN = :almacen AND ID_ARTICULO = :articulo` and name no index. On the server, the planner decides which index each statement goes through, so the locks can be taken in a different order from the one the application uses. The application now holds rows through `IX_PV_STOCK_ARTICULO` (its `pendiente::TomarFilas`) and writes them through `PRIMARY`. A helper that stands in for a concurrent writer and locks in another order gives a test a deadlock the real program cannot produce, or hides one it can.

I will add a small helper, `filasDelArticulo`, that does what `TomarFilas` does. On the server it runs `FORCE INDEX (IX_PV_STOCK_ARTICULO)` with `FOR UPDATE`. On the local engine it is a plain select. It returns the set of warehouses. `lineaDirecta` uses it directly. `traspasoDirecto` first holds the rows through it, seeds `filas` from that set, and then reads STOCK in a separate, unlocked select to sum `total`. That is the same hold-then-read split the application's transfer now does. A second helper, `porClave`, gives the `FORCE INDEX (PRIMARY)` suffix for the UPDATEs in `pendienteDirecto` and `traspasoDirecto`, so each write goes straight to the row's key. The DELETE in `pendienteDirecto` stays as it is, and so does the INSERT in `traspasoDirecto`.

I could keep relying on `STRAIGHT_JOIN` alone for the two reads of order and note lines, as the code does now. But the planner could still pick an index that scans far more than the listed orders. The application's `contar` now forces `PRIMARY` on the order lines and headers, `IX_PV_ALBARANES_LINEAS_PEDIDO` on the note lines, and `PRIMARY` on the note headers. I will do the same through a local `por` lambda, so that the helper's reads and locks match. The old worry about naming an index a database might lack no longer applies, because the first opening now creates the missing indexes. That is still worth confirming for any test database built outside that path.

The local engine must see exactly the SQL it sees today. `porClave` and `por` return empty strings when `Db::kServidor` is false, and `filasDelArticulo` drops both the index hint and `FOR UPDATE` there. This matters because that engine would probably reject both. Once these two sites stop using it, `paraActualizar` may have no callers left, so I need to check whether it can go.

In `traspasoDirecto`, the "row not found, insert it" logic still keys off `filas`, which now comes from the locked set and not from the STOCK read. A row created by another writer between the two statements shows up in `total` but not in `filas`. The insert would then meet it as a duplicate, which the helper does not currently handle. The application catches that case. I should check whether any test drives the helper into it, and probably mirror the application if so.

A test should run a direct transfer or line insert on one connection while the application's closing or transfer runs on another, against the server. It should assert that both finish without a deadlock error and that STOCK and PENDIENTE_RECIBIR end up at the expected figures. On the local engine, the same scenarios should give the same results as before.